Once a second ROM is loaded, the sprite and palette on screen still belong to the first game. The current test only checks that Save ROM refuses to write the sprite into the new ROM. It says nothing about the palette, and nothing about an unsupported ROM that is not any game's. I want both pinned down. Neither the sprite nor a changed palette may be written into a ROM they did not come from, and the user should get a warning for each. Once one of the new ROM's own sprites is selected, both must save into it.

The existing case selects "alpha", paints one pixel, loads a fresh copy of the fixture game as "other.bin", and triggers Save ROM. It expects one message, kSpriteOfAnotherRomText, and both ROM files unchanged. It then answers the switch prompt with No, reselects "alpha", paints again, saves, and expects the tile at 4096 in "other.bin". That leaves two gaps. The palette is never dirtied, so Save Palette into a foreign ROM is untested. And the unsupported-ROM path, where loading fails to identify a game but still changes the current ROM, is not covered here either.

I plan to dirty palette entry 3 with white before any load. Then I load an "unknown.bin" written with a non-game header and keep a copy of its bytes. Triggering both Save ROM and Save Palette should leave that file byte-for-byte the same. The message list grows in a fixed order. First comes the load's "not supported" error. Then comes kSpriteOfAnotherRomText from Save ROM, then kPaletteOfAnotherRomText from Save Palette, which I want with the exclamation icon. Loading "other.bin" and saving the ROM gives the sprite warning once more, for four messages in all. Throughout, SpriteDirty and PaletteDirty must stay true, because refusing is not saving, and all three files stay untouched.

For the second half, reselecting "alpha" with both palette and sprite dirty prompts twice: first about the palette, then about the sprite. That order is the one the sprite-selection tests already establish. So I queue two No answers, not one, and check allAnswersUsed afterwards. Counting messages would also work, but it says less about which prompts came. After the switch I paint and recolour again, then trigger Save ROM and Save Palette.

The expected file is the fixture with the tile written at 4096. On top of that, only the two bytes for entry 3 of the palette at 7680 (offset 7680 + 6) become 0E EE, which is white in the ROM's colour words. Replacing just that pair checks that the other entries are written back unchanged. The first ROM must still equal the fixture, and PaletteDirty must be false afterwards. I also add a comment above the test saying that a load of a ROM that is no game's leaves the palette with the earlier game as well.